The source no longer matches the project's configured formatting. Lines run past the column limit, some short statements are wrapped by hand, and includes are out of order. The code should be reformatted consistently across the tree, with no change in behaviour, so that later diffs stay clean.

In `InteracaoMidia::Padrao`, the `EscolhePasta` lambda is spread over three lines even though its body is a single call to `DialogoArquivo::Pasta(dono, titulo)`. The formatter puts such a short lambda on one line when it fits. The neighbouring `EscolheArquivo` and `Pergunta` lambdas are longer, so they stay wrapped. Elsewhere the same pass wraps over-long signatures and calls in the dialog code and the print setup, realigns the ternaries that choose between an injected folder picker and `DialogoArquivo::Pasta`, and sorts includes alphabetically.

I would rather run the formatter over all affected files than fix this one lambda by hand. Hand edits drift from the tool's output, and the next automatic run would rewrite them anyway. Nothing semantic may change: the same functions are called with the same arguments, in the same order. So the check is that everything still builds and the existing tests, including the file-dialog tests, still pass. A formatter check over the tree should then report no differences.